The simulated upper-casing of UTF-16 names (SimUpcase) currently depends on whether the host has a C.UTF-8 locale. Without one, a hand-written fallback covers only a few alphabets. Name comparisons in the simulator therefore differ from host to host. The mapping should be fixed and reproducible, and a test should confirm that it agrees with the Unicode character data.

Today the upcase table builds itself once per process. It opens a C.UTF-8 locale with newlocale and asks towupper_l for every BMP unit outside ASCII and the surrogates. When the locale is missing it falls back to FallbackUpcase, which knows only ASCII, Latin-1, basic Greek and Cyrillic, and part of Latin Extended-A. That means the same name can compare equal on one machine and not on another, and the host's libc decides the outcome. I plan to replace this with generated runs compiled in, each a first..last range with a step and a delta. The table starts as the identity mapping and then applies the runs. Two rules carry over unchanged. A non-ASCII unit never maps into ASCII, so dotless i and long s stay apart from I and S. Surrogates map to themselves.

The existing whole-BMP test against CompareStringOrdinal stays. I am adding a test that reads UnicodeData.txt, if it is installed, and checks every BMP code the file lists outside the surrogate range against field 12. The test splits fields itself so that empty fields are kept. A missing uppercase means identity, and an uppercase outside the BMP or one that lands in ASCII from non-ASCII means identity too. If the file is absent the test skips rather than fails. It also requires more than 1000 units that the file maps, so a truncated UnicodeData.txt cannot pass by mapping almost nothing.